Several tests run part of their work in a forked child. Each one repeats the same fork, alarm and wait code, and some of them leave out the alarm, so a child that hangs can stall the whole run. These tests should share one helper so they all behave the same way and cannot hang.

The movie stream test forks a child that sets alarm(20) and runs a swapper thread against an opener. It calls _exit with 0 or 1, and the parent then calls waitpid into a status initialised to -1. The atomic-write tests already have a local InChild doing the same: fork, alarm(20), run the body, _exit(0), wait. The settings test and the data-files test each carry their own copy as well, and the data-files copy has no alarm at all. I want InChild to live once in the shared test support, declared in its header, so that every fork-based test goes through it. The atomic-write file can then pull it in with a using declaration.

In this test the body still calls _exit itself with its own code, so InChild's trailing _exit(0) is never reached. WIFEXITED and WEXITSTATUS keep their meaning. The lambda captures by reference, which is fine because the fork copies the whole address space. The comment about forking before any sound thread exists still holds, since the call site does not move. The test's assertions stay exactly as they are, so they should pin the same outcome as before.